The mouse handler updates the object tool panel, font box and status bar itself after each click, while undo, paste and window activation go another way. The two paths drift apart and the tools can show a stale object. The tool panel should follow the selection however the selection changed.

Today the page interface offers ObjToolbarRefresh and ObjFontBoxRefresh. EditMouse calls them, with ShowObjStatus, when one object is selected. On a click beside the objects it also switches off the memo, state and font items by hand and clears the TbState_Box combo. So two code paths build the same tool state, and only the click path covers some of it. I want EditStateRefresh to be the one entry point. Its contract becomes: the selection changed, the window takes its current object, and what shows it follows. The two toolbar refreshes then leave this interface and become a matter for the page itself, so the mouse code can no longer reach them. ShowObjStatus only reads the object and window, so it becomes const.

EditMouse loses its direct tool calls, and the page implementations have to handle a null object by disabling the tools. Tests should check the tool panel in several cases: after a click on empty space, after selecting one object, after selecting several (the side buttons), after an undo, and after the double-click dialog closes.